The wake-up cost probe in the benchmark can take the whole process down instead of reporting a clean error. If polling or reading the pseudo-terminal fails partway through the measurement, the exception is thrown while the writer thread is still running, which ends the benchmark abruptly. A zero or very short interval also breaks the wake-count arithmetic, and a failed pseudo-terminal setup leaks the master descriptor. The probe should fail with its usual "no pseudo-terminal" or "the writing thread went away" error and clean up after itself.

`wake_cpu_s` opens a pseudo-terminal master, opens the slave side non-blocking in raw mode, starts `writer` to send a byte every `interval`, and polls and reads on the calling thread until `wakes` bytes have arrived, dividing the thread CPU time by the number of looks. The trouble is where the loop throws. "the writing thread went away" is raised from inside the loop, before `writer.join()`, so the thread object is destroyed while still joinable, which probably calls std::terminate rather than letting the error reach the caller. The descriptors are not closed on that path either. Separately, `wakes` comes from `std::chrono::seconds(10) / interval`, and a zero interval divides by zero before `std::clamp` can help, so I floor the interval at 100 microseconds first.

Rather than wrapping the thread in a guard, I keep the shape of the function: when poll does not return 1, or read returns zero or less, I break out of the loop, then join, close both descriptors, and only then throw if `got` is short of `wakes`. That needs `got` hoisted out of the `for` header. It changes one behaviour: a non-positive read after a successful poll used to be skipped and the loop went round again; now it ends the measurement and becomes the error. With raw mode, VMIN and VTIME at zero, and poll reporting input, I think that is acceptable. Whether `join` can stall because the writer keeps sending after the reader stops still needs a look at the writer's loop.

For setup, I fold the grantpt, unlockpt and open steps into one expression yielding -1 on failure, so there is a single failure branch that closes `device` when it was opened before throwing "no pseudo-terminal". A test should check that a zero interval returns a finite value, and that the error surfaces as an exception the caller can catch.